Several VST2 comparison tests each carry their own copy of the same block-rendering loop. The loop fills two input channels from a test signal for each block, processes the block, and appends the two output channels to per-channel result vectors. It appears once for the VST3 host and once for the VST2 host in every test file, and the only differences are how channels are addressed and how process is called. I want one shared helper for this loop that every test uses, so that a fix or tweak to block rendering happens in one place.

Right now renderVst3 and renderVst2 in this file, and their counterparts in the bare VST2 fixture test, each build a two-channel output vector themselves. They loop over the blocks, write testSignal<Sample>(c, b * kFrames + i) into the inputs, process kFrames, and insert kFrames outputs per channel. The VST3 host addresses channels as input<Sample>(0, c) and calls a plain process(kFrames). The VST2 host uses input<Sample>(c) and process<Sample>(kFrames). That difference in host API is the only reason the copies exist, and it is why I can't just hoist one of them as is.

I'll put a templated vst2render::renderBlocks<Sample> in a shared test header. It takes the plugin by reference along with the frame count, the block count, and the signal generator. The helper probably has to dispatch on the host type, either through overloads or small adapters, so that each host's channel access and process call are preserved. I prefer passing testSignal<Sample> as a callable over hardcoding it, because the signal is defined per test file. In this file's renderVst3 the plugin.reset() still has to happen after rendering, so I'll keep the result in a local and return it afterwards, rather than returning directly as the VST2 path can.

Edge cases: the channel count stays at two, and the sample index must stay continuous across blocks, so that output compared against the old behaviour matches bit for bit. Both float and double instantiations must still compile for both hosts. The existing VST2-vs-VST3 equivalence tests are the real check here. They should pass unchanged, and that pins down that the helper keeps the interleaving and the ordering.